The connection card redoes all of its status styling every time it renders, even when the connection state has not changed. That means repeated stylesheet parsing and accessibility-name updates that churn screen readers. The status dot and label should update only when connected/disconnected actually flips.

Right now ConnectionCard::render() reads state_._isConnected and on every call sets the dot colour, the dot's accessible name, the label text and a freshly built stylesheet. render() probably runs on any state change, so most of these calls write identical values. setStyleSheet in particular forces a style re-polish, and resetting the accessible name can emit needless accessibility events. I'll remember the last shown value in a member, shownConnected_, and only touch those four things when it differs. The system monitor card gets the same treatment for its expand arrow, and it uses std::optional<bool> there.

The header needs the new member too. I'll make it an optional like shownExpanded_, so the first render always applies, whether the initial state is connected or not. A plain bool default would skip the first render when the state matches that default. The urlLabel_ visibility and whatever follows stay unconditional.

A test should pin down that the first render shows the right colour and text for both initial states. It should also check that flipping the state updates the dot and label, and that re-rendering with the same state doesn't reapply the stylesheet.